Several source files no longer match the project's agreed formatter style. Some lines run past the column limit: long `if` conditions in the full-width-to-ASCII conversion, a one-line function body, the sheet copy loops and a test comparison. Other statements are wrapped by hand in ways the formatter would not choose. Reformatting files by machine therefore mixes unrelated whitespace churn into real edits. Bring the affected code in line with the formatter's output without changing any behaviour, so later diffs stay clean.

In the number-formatting file, `decimalForm` calls `std::to_chars` with the arguments hand-wrapped under the opening parenthesis. The formatter instead wants the break after `auto res =`, with the whole call on one continuation line. In `asciiFromFullWidth`, the two byte-matching conditions for U+3000 and the U+FF00 block each pack three clauses onto one line past the limit. `readTypedNumber` is a single-line definition that is also too long. The storage code has the same issue: the `ws.stored[...]` reference in `storeWorkingSheet` and the one-line `for` copy loops in both `storeWorkingSheet` and `loadStoredSheet` are too long. The UI test file has a `QCOMPARE` on a long Japanese string and a few hand-wrapped expressions that the formatter lays out differently.

I want the formatter's own output, not hand-picked breaks, so the files stay stable under future formatting runs. Every edit has to be whitespace and line breaks only. The conditions keep the same clauses in the same order with the same `&&` short-circuiting. The `i + 2 < typed.size()` bound check stays ahead of the byte reads. The `// U+3000` comment stays on the line with the closing condition. The loop bodies stay single statements, now on their own line, so no braces are needed. In the test, the `while` loop that tabs away from `f.box()` fits on one line and should be joined.

No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged: full-width digit and sign parsing, sheet store and load round-trips, and the dialog and layout checks. Running the formatter again afterwards should produce no further changes.